The dialog layer can only offer the desktop's own folder picker. Some screens need the older style of folder choice instead: a tree of folders whose top is a given root folder, which the user cannot climb out of, with a starting folder preselected when it lies inside that tree. This kind of choice should be available in the real Qt build, in the non-interactive build (which should report it and choose nothing), and in the scripted test double. Tests should be able to record and answer it just like the other dialogs.

Today the Dialogs interface has a message box, a save-file request, chooseFolder and openFolder. ScriptedDialogs records every request in a Shown entry with a Kind and answers from a queue through take(Kind, caption). NonInteractiveDialogs writes to cerr and returns nothing. kindName maps each Kind to a Czech label. A tree-bound folder choice needs one more parameter, the root, so it cannot reuse chooseFolder. It also needs its own Kind, so that a scripted answer queued for one picker is never consumed by the other.

In this file I add a ChooseFolderInTree kind, with the label "výběr složky ze stromu" in kindName. NonInteractiveDialogs::chooseFolderInTree prints the caption with "bez obsluhy, nic nevybráno", the same as chooseFolder, and returns nullopt. ScriptedDialogs gains answerChooseFolderInTree, which queues the answer under the new kind. Its chooseFolderInTree records caption, root and start folder and returns the answered path, or nullopt when there is none. Shown needs a new root field, which goes in the header. The pure virtual there means QtDialogs must implement it as well: a QDialog with a QTreeView over QFileSystemModel. Its root index is the root's parent, with the siblings hidden, including ones the model loads later. It falls back to the root when the start folder lies outside the tree, and returns nothing when the root is not a directory.

Tests should pin down several things. A queued answerChooseFolderInTree must be returned and recorded with kind, caption, root and folder. With no answer queued, the call must come back cancelled. An answer queued for chooseFolder must not satisfy the tree picker, and the reverse must also hold. The non-interactive version must always return nothing.